In the search window for vehicles, a plate typed with a dash, in lowercase, or as part of a plate can miss rows that hold the same plate. Older rows may have stored it as "XYZ-9876", "xyz9876" or "xyz 98.76", while the counter now stores "XYZ9876". A clerk looking for a car should find every row for that plate however it was typed and however it was stored. Searches that are not a whole plate must keep working, including the % and _ wildcards. No message should appear.

Today, searching vehicles by part of the name (tipo 1 in porpartedonome) runs a plain "placa like :t" over the stored text, using the pattern built by padraocontem. That only finds a row whose stored spelling matches what was typed. "xyz-9876" will not reach "XYZ9876", and "XYZ9876" will not reach "XYZ-9876" or "xyz 98.76". The plate has no single stored form across the years of data, so the search has to compare spellings, not raw text.

I plan to route tipo 1 through a plate-aware query. It takes a condition and bound values from a placa helper that produces a pattern matching any spelling. For that, consulta needs to bind several named values instead of the single :t, so I'm generalising it to a QVariantMap and keeping the old one-value overload. Per the other planning work, the normal-form expression should be read from an index on the stored form, so the search doesn't scan veiculos. The alternative of rewriting old rows is worse: upgraded folders are meant to keep their rows as stored.

The edge cases are mostly about wildcards. "X%6" must still find every spelling. "XYZ_9876" must keep its literal meaning and match only the row whose fourth character is a separator, here "XYZ-9876" alone, not the normalised forms. Partial texts with a dash or space ("Z-98", "z 9876") should behave like their normal form. Letters alone ("abc") should find both "ABC1234" and "abc-1234". A text matching nothing should return nothing and raise no message.

The test inserts four extra vehicles in varied spellings beside the fixture's XYZ9876 and ABC1234. It types each text into txtnome and presses Return, then compares the listed rows in rowid order. The expected lists should pin down exactly which rows each spelling and wildcard returns, and that plataforma.mensagens stays empty.